Copying a file only when the destination is missing can still overwrite a destination that appears while the copy is being made, for example a new shared database created by another desk or a file put back by a restore. The existence check happens first and the publish happens later, and the final rename replaces whatever is there by then. The copy should never replace anything: if something shows up at the destination before the copy is published, it stays, the copy is dropped, and the result is false with no error.

Today copyIfMissing writes through AtomicFile and finishes with commit. commit syncs and closes the temporary file, then calls rename onto path_. Rename replaces silently. So the "only when missing" promise holds only at the moment the destination is checked, not at the moment the copy is published. What I want is a publish step that creates the name and never replaces it. I am keeping commit as it is, because other callers probably rely on it replacing. I will pull the sync-and-close part out into a private sync() and add commitNew, which uses renameat2 with RENAME_NOREPLACE.

Some file systems or kernels reject that flag, with EINVAL or ENOSYS. In that case I fall back to link: it fails with EEXIST when the name is taken, and on success I unlink the temporary name. If EEXIST comes back from either path, I record the failure so the temporary copy is dealt with the same way as any other failure, then clear error_, because a destination that is already there is not an error. That matches the header's promise: false with errorString() empty. Any other errno is a real failure. On success, both commit and commitNew clear temp_ and sync the folder.

To let a test create the race on purpose, I add a checkpoint, "new file synced", between the sync and the publish. It runs on whichever thread makes the copy, and the list in the checkpoint header needs that noted. A test should pass the checkpoint, create dst at that point, and then check three things: dst keeps its contents, copyIfMissing answers false with an empty error, and the temporary file is gone. Whether fail actually removes the temporary file still needs a look. A second test should confirm that commit still replaces.